Once pairing completes, the session's transport should reflect the link this machine's end of the connection actually runs over, and not only what discovery or the picking screen guessed. Application-state test fixtures must be able to say which link a connection is on. Their sockets are on loopback, and loopback names no link, so without this the fixtures cannot exercise Thunderbolt, Ethernet or Wi-Fi outcomes.

ConnectionManager gains a linkOf dependency. It maps the session's local address to a LinkKind, and completePairing uses the answer to set the active transport. A link it cannot name leaves the transport as it was. The default reads the machine's own interfaces. This fixture builds ConnectionManager with listenAddress pinned to LocalHost, so every test connection lies on loopback. That default would then name no link, and the reported transport would stay whatever was set before pairing, or fall back to wifi.

I'm adding an optional linkOf to AppStateOptions with the same signature as the dependency. The builder copies it into connection.linkOf only when a test supplies one, so the real reading remains the default for everyone else. I considered replacing the default outright with a stub, but that would hide the real loopback behaviour from tests that rely on it. Tests should pin that, with a stub returning thunderbolt, the connected state reports thunderbolt. They should also pin that a stub returning nothing keeps the earlier transport.